Method names in the code base follow no single rule. The terms-of-use dialog's stored-text helpers and its name-replacement method, the test database's schema-step helper, and the report column-alignment helper are capitalised like the legacy members. Meanwhile the data grid mixes both styles among its own fixed-column members. This makes names hard to guess and calls easy to get wrong. Each class's methods should follow one consistent style, with behaviour unchanged. Every caller, including the main-window and terms-of-use tests, should keep compiling and passing.

Right now TermsOfUseDialog exposes StoredTermsText, StoredMakerName, StoredContactAddress and ReplaceNames, and TestDb exposes RecordSchemaSteps. These sit next to members that keep their legacy form on purpose, such as Mm_Kyodaku and Lb_Title. The grid is the reverse case. FixedCols, SetFixedCols and RequestedFixedCols are capitalised, while setIndicatorVisible, fixedDataColumns, frozenView, columnTabStop and isLinkActive are not. So the split I want is probably this: helpers newly written for this code base take lowerCamelCase, while the grid's fixed-column API, which already leans capitalised, stays capitalised throughout.

This is a pure rename, so no behaviour moves. The static helpers still return T() of the same constants. replaceNames still goes line by line and still skips an empty replacement. The one risk is a missed caller. In this test file that means two places. The first is the settings-tab test that records schema steps before adding the CK_GROUPCD check constraint. The second is the two KiteiTest cases that build the expected terms from the stored text and compare names. Other callers I know of are the dialog's own constructor and replaceNames itself, the MastersDb and Env fixtures, another fixture setup, and the grid tests. I still need to check anything else that calls ReportDesign::ColumnAlign, and whoever calls ReplaceNames, presumably the code behind ShowTermsOfUse. I considered keeping the old names as forwarding aliases, but that only keeps both styles alive, so I'll just update the call sites.

The existing tests already pin down what matters. The stored text must contain the stored maker name and contact address. After replacement, the shown terms must contain neither stored name and must equal the stored text with only those two names swapped. Once the tests build against the new names and these assertions still hold, the rename is done.